When test processes run in parallel, the editor and host test fixtures can end up with the same temporary settings folder. One process then deletes or overwrites the other's folder, and tests fail at random. Each fixture should get its own fresh, empty settings folder that no concurrent process can share.

At present the editor fixture's SetUp asks JUCE for a nonexistent child of the temp directory named "scorvane-editor-settings" and then calls createDirectory. The host fixture does the same with "scorvane-host-settings". The name check and the creation are two separate steps, so two processes can pick the same name. createDirectory would still succeed for both, and whichever tears down first deletes the folder the other is using. TemporaryHome already avoids this through its private makeTemporaryFolder, which uses mkdtemp under TMPDIR or /tmp. mkdtemp creates the directory atomically with a unique name, and the helper aborts rather than hand back an existing folder.

Rather than copy that logic, I will lift it into a free function in the same header that takes a prefix. TemporaryHome will call it with "scorvane-home", and both fixtures will call it with their current names. The host fixture's source needs to include that header. The editor fixture's source probably already includes it, since it uses ScopedEnvironmentVariable, but I should check that. The ASSERT_TRUE goes away because failure now aborts the process. A useful test would run many fixtures at once and confirm they never see each other's folders.